Each game's history list headings, widths and alignments are written out by hand in a list kept apart from the history layout. The two have to match field for field, and they drift easily. The list columns should come from the same per-game description that defines the history fields, so each is stated once.

Right now GameDefinition holds a HistoryLayout and, beside it, a vector of Column structs, each with a heading, a width in twips and a Grid::Align. That vector has to carry exactly one more entry than there are history fields, and HistoryPanel only checks this with a Q_ASSERT. Every game repeats 日付 and 時間 with their widths, and wordColumns/levelColumns rebuild the same lists for the word games. Since the layout is going to be built from a table of HistoryColumn entries that already carry heading, width and alignment, I'll drop Column and the columns vector. I'll also drop the ui/Grid.h include, because the definition no longer names Grid::Align. What stays is numberTwips for column 0, "回". It defaults to 600, and level games set 570.

HistoryPanel then sets column 0 itself and lays out the rest from history.columns. It maps Qt alignment to Grid::Align and places each field through GameDefinition::column, at field + 1. The G1 and G7 definitions and the tests lose their hand-written lists. A test should check that the headings, widths and alignments in the grid follow the table, and that 回 uses numberTwips.